When a photo's file name is not valid UTF-8, the image-path property recorded for it comes out wrong. The path goes through a QString and back, so the name's bytes are altered. The recorded full path should hold the file's own bytes. This includes a name given relative to the current folder on a command line.

Right now ReadPicture builds the full path with QFileInfo. It converts the UTF-8 string to a QString, takes absoluteFilePath, and converts it back with toUtf8. For a name whose bytes are not valid UTF-8, that round trip replaces or mangles the bytes. kTagImagePath then names a file that does not exist under that spelling. The short name is already cut from the raw string at the last slash, so only the full path is affected. The rest of the imaging code is moving toward byte-exact handling too: stat calls, and opening files through a local-file helper instead of QFileInfo or a QFile built from a name.

I keep an absolute path as it is. For an empty or relative path I prefix getcwd and a slash. I deliberately do not normalise "." or ".." segments, because QFileInfo might have done that and would bring back the conversion. If getcwd fails, for example because the folder is longer than the buffer, I fall back to the path as given. The QFileInfo include goes and unistd.h comes in. A test should read a relative, non-UTF-8 name and check that the recorded path is the cwd, a slash, and the exact original bytes.